A CFG file can hold a header such as "[OSTREL;" or "[Button2x". Its name, read back, is the settings' or a button's. Today such a header is taken as a field, and a saved file can then turn it into a second settings or button section. Such headers should name no field and should be kept exactly as written when the file is saved, so the file still reads back the same.

In sectionsOf a header counts as a field whenever its upper-cased text is neither "[OSTREL]" nor a button header. Its key in seen is then "[" plus FieldNameOfHeader plus "]". A malformed header like "[OSTREL;" therefore becomes a field whose key is "[OSTREL]", the same key as the settings. If it comes first, it claims that key and the real settings section is not held. ReadCfgFields has the same blind spot, since it skips only exact settings or button headers, so the reader takes OSTREL as a field name. Writing that field back as "[OSTREL]" would be read as the settings.

I want one test shared by both places. The header is a field only if neither its own text nor its normalised "[NAME]" form is the settings' or a button's. In sectionsOf, I separately mark the exact settings and button headers as own. A header that is neither a field nor own is not held, and it does not take a field slot under MaxFields. A test should mix "[OSTREL;" and "[Button2x" with a real field, and expect only NOTES and no messages. It should also check that the rewrite keeps those lines verbatim and that reading the saved file gives the same field and DBFileName.